Replaying an exchange or macrocycle file has gaps. A cut-off line is refused as foreign instead of as incomplete. A macrocycle import interrupted partway can leave the cycle's targets marked deleted with no rows set again. A damaged table met during a replay produces a summary that blames the file on top of the damage report. The header and the result also need to say how these cases behave.

The header comment says a file is checked whole before anything runs. Today that check refuses a line the program would not write, and a line whose table, key column or value does not fit the receiving database. It says nothing about a line cut off mid-statement, a row keyed by NULL, or a file naming the same row twice. The parser reports every mismatch the same way, as a foreign line, so a truncated file is blamed as not ours. I want the cursor to remember whether a piece failed only because the line ended. Then ParseScriptLine can pass that out and the refusal can say the line is incomplete. For a macrocycle file, the UPDATE that marks targets deleted runs before the REPLACEs. A crash between them loses data. So the file's lines run as one recorded write (intent.h), which leaves either the state before the file or, after the next start, the state after it.

A damaged table is a separate kind of stop. The connection already reports it (damage.h). I add TableDamaged to TExchangeResult and make Summary return nothing when it is set, so the user gets that one message and nothing blames the file. The transfer code gives its own short reason in this case instead of calling Summary. The refusal check should also stop when damaged() is true, the same way it stops on lost(). Tests should cover these points. The macrocycle import must go through as a unit each run, and another cycle's rows must stay. A damaged table must end the replay with only the damage message, and the same file must replay whole once the table is repaired.